Parts of this file are not laid out the way the project formats its code. The deeply nested widening call is aligned against its opening parentheses, and the one-line `end()` accessor is written differently from other function bodies. The layout should match the project style, so that reformatting leaves the file alone and later diffs show only real edits.

In the Latin-1 writer, the `widen8` lambda stores 16 bytes at `at + from`. The value stored is `_mm_unpacklo_epi8` of an 8-byte `_mm_loadl_epi64` from `latin1 + from`, interleaved with `_mm_setzero_si128()`. Today that call is wrapped so each argument hangs under its opening parenthesis, which pushes the inner cast far to the right and splits it awkwardly. `end()` is a single line with its body inline. Neither layout is what the formatter produces for the rest of the code. The same kind of nested-intrinsic reflow probably applies to the fold loop in the name-folding code elsewhere.

This is layout only. I break after the opening parentheses of the store and the unpack and give the load its own line. I give `end()` braces on separate lines. The intrinsics, their order, the `length >= 8` guard and the `from < length - 8` loop bound all stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests that write names as UTF-16 should still pass untouched, and that is the check that nothing shifted.